The logger can write lines itself on the calling thread or hand them to a writer thread, which sends them out in 64 KiB batches. Today only single short lines are checked, so nothing shows that both ways give the same file. I want proof that the file bytes match what the formatter would produce, whichever way lines leave: normal batching, an explicit flush, an error line, a message too long for the stack buffer, or one bigger than a batch. Every "[%x:%x:%x:%x] " prefix must also be exact for every hex digit count, with no sign issues.

Each line OlvLog_Print writes is a prefix, the message and CR LF, padded with zero units to a multiple of eight UTF-16 units. The file starts with a 24-byte header that begins "OLVLOG.0" and the FF FE byte-order mark, with the rest zero. After that, the bytes can take several routes. The caller can write them directly, or the writer thread can gather them into 64 KiB batches. A flush or an error line probably forces the pending data out early. A message longer than the stack buffer probably goes through a heap path, and one larger than a batch is probably written as a block of its own. Each route is a separate chance for the padding, the prefix or the order to drift. The existing test checks one line at a time, so a mistake that only shows at a batch boundary, or only on the thread path, would go unnoticed.

I'll add one test that pushes a long, varied run of lines through both modes, one file each, and compares every byte to an expected image. I build that image separately from the test's Prefix helper, with the message, CR LF and the same rounding to eight units. Comparing the direct file to the threaded file is not enough, because both could be wrong in the same way. Building the expected bytes from the plain format catches that case too.

The inputs are chosen for edge cases. Ticks cover 0, 0xF, 0x10, 0xABC, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, and levels cover 0, 1, 2, 4, 0x10 and 0xFFFFFFFF, so one, two, three and eight digits are hit, along with the spot where a signed conversion would break. ManualClock::now sets the tick for each line. Two thousand lines, each with i % 97 extra characters, take the run past several 64 KiB batches and cover every padding remainder. FlushCurrentLog at line 100 cuts a batch partway through. Then come an OlvLogError line, a 3000-character message past the stack buffer, a 40000-character message that must be its own block, and one short final line, which checks that the writer resumes normal batching and that closing the log drains everything.

The test opens each log through ScopedLog with LargeFile so the size limit never interferes, and it asserts OlvLogOpened first. When the bytes differ, the failure message gives the mode, both sizes and the offset of the first mismatch, found with std::mismatch, so a batch or padding error can be located without dumping a file of about 400 KB. If the product code's batching changes along with this test, the test should pass on both paths without modification.